The account files' write and remove paths keep their own temp-file-and-rename logic instead of going through the store's shared file handling. The store is gaining a way to record each file's previous contents before it changes, so a save that fails partway can put things back; account files written or removed outside that path would be left out of it. Both should take part, with the same failure reporting as before.

Right now WriteFileAtomically builds a temp name from the path, the process id and a static atomic counter, opens it with the caller's mode, loops on write retrying EINTR, fsyncs, closes and renames. On any failure it calls NoteStoreFailure, first unlinking the temp if the open succeeded. The IniFile side does the same dance with mkstemp and also fsyncs the folder afterwards, which the account version never does. RemoveFile just unlinks and treats ENOENT as success. Neither tells the store that a file is about to change, so an open StoreJournal, which reads a file's before-state (its bytes and mode, or that it is missing), probably has nothing to restore for account files if a later step in the same save fails.

I'll have both functions call NoteStoreWrite(path) before touching the file, and hand the actual replacement to the shared ReplaceFileWhole, passing mode as mode_t and an error out-parameter that then goes into NoteStoreFailure. That removes the counter, the atomic include and the duplicated loop, and account writes pick up whatever the shared routine does about the folder. If ReplaceFileWhole fails but leaves error at 0, the failure is still recorded, as "not written". Tests should pin down that, inside a journal, an overwritten account file and a removed one both come back to their earlier bytes and mode when the journal undoes the save, that a file that was missing goes away again, and that failures still show up through StoreWatch.